Start-up feels slow. A good part of the delay comes from the system's font list being read the first time any text is laid out, and the program waits on that read. The first window should appear sooner, without changing how the program looks or behaves.

The main function creates the QApplication, sets the application name and a "Noto Sans CJK JP" font at 12 pixels, and then does the settings, the lock, the data model and the menus before anything is drawn. The system font list is read lazily on the first text layout. That read is a large share of start-up, and nothing overlaps with it today. The other work does not need fonts. So I can start a thread right after the QApplication exists that calls QFontDatabase::families() to fill the list while the main thread carries on. A std::jthread is enough: it joins on its own when main returns, and no later code has to touch it.

One thing still needs checking. QFontDatabase guards its shared data with a mutex, so a main-thread font lookup made while the list is loading should block until the load finishes rather than race with it. Setting the QFont object itself probably does not trigger the load. I would test by timing start-up to the first visible window with and without the warm-up, and by confirming that text renders the same.